The role endpoints (list, list permissions, create, rename or update, delete) check the caller's permission before they open the database transaction, so a member can be demoted between the check and the write and the write still goes through. After commit, create and update read the role back, so a concurrent change can show up in their response. No route says how large a request body it accepts, and GET and DELETE take bodies they never read. I want permission checks and writes to happen as one step, responses to show exactly what was written, and a per-route body limit.

Right now the create and PATCH role handlers follow the same steps. It resolves the user and the organization header, calls requireMember with the needed permission, builds a Body from ctx and req, and only then opens Tx. Create and PATCH call roleById after tx.commit() to build the response. So the permission check runs outside the transaction that does the write, and the response is read outside it too. Another request that changes the caller's role, or the role being edited, can land in either gap.

My fix is to move requireMember inside the Tx, just before the first read that depends on it, which is the duplicate-name check on create and loadRole on PATCH and DELETE. The check and the write then see the same state. I also build the response JSON with roleById before tx.commit() and send the stored value afterwards, so the client gets exactly what this transaction wrote. The organization and project routes are getting the same treatment: loadProject takes the Tx, and createProject's result is read before commit. The role routes should match them.

I could have kept the check where it is and re-checked inside the transaction. That costs two membership queries and leaves two places that can drift apart, so one check inside the Tx is simpler. I deliberately keep body parsing before Tx, because parsing JSON while holding the transaction would hold it for longer than needed. A side effect is that a caller without access who sends a malformed or oversized body now gets a 400 about the body, not the permission error. I think that is fine, but it changes what gets reported first, and any test that asserts on it needs updating. The list and permissions GETs do not write, so their requireMember stays where it is.

For bodies, Body no longer takes ctx. I expect the size limit to move from Body into the router, so each route declares what it accepts when it is registered. The GETs and DELETE declare no body, and POST and PATCH declare JSON. Organization avatar upload uses the upload category, and the kanban and project routes get the same declarations. Every router.add call in the project has to use the new signature, so I need to sweep the other route files too. I also need to check how the router handles a body sent to a route that declares none, and what error it returns.

Some details stay the same. The Owner and Admin guards, the lowercase duplicate-name query, and logActivity all keep their place inside the transaction, and the "Nothing to update" check stays before it. Before I rely on moving requireMember inside, I still need to confirm that it and roleById can run on ctx.db while Tx is open without deadlocking on the database mutex. That depends on how Tx and queryOne share the lock.

Tests should cover four things. A caller whose permission is revoked before the transaction starts gets rejected and no role row is created. Create and PATCH responses match the row as written, including a permissions-only update and a rename. A GET or DELETE sent with a body, and a JSON body over the limit, are handled as the router now specifies. Malformed JSON from a non-member produces the body error first.